An engine that keeps writing analysis lines can flood the program. Lines it sends while idle, not searching, are still forwarded, and a backlog of them can delay other lines and hold up commands like quit or new. Analysis from an idle UCI engine should be dropped, and analysis during a search should still get through.

Today the UCI driver forwards every line the engine writes. That includes "info" lines that arrive when no search is running, so nothing reads them and they pile up. I plan to check in handle_line, under m_search_mtx, whether m_searches is empty, and drop an "info" line if it is. Matching on the first word only, leading spaces allowed, keeps "information" or similar tokens from being caught. Dropping per state in the driver is better than filtering later, because the driver knows whether a search runs. The other protections, such as limiting waiting analysis lines, belong elsewhere.

Existing tests that used "info string" as a plain forwarded line now need a different line, such as "id name". The test should pin down three things. An info line sent before any search is not forwarded. One sent during a search is forwarded. One sent after stop is dropped. I use readyok as a marker that the dropped lines really did not come through.